The MTZ startup of tavelin has end-to-end tests for a truncated file and for bare argument counts, but none for other bad input run through the real program. Bad resolution limits, a header with a zero cell or a renamed base project, a file with no amplitude column, and fractional indices are not covered. For each, the program should print its message, exit with status 1, and leave any earlier "from_mtz.in" untouched. The amplitude column should also be found by its type F wherever it sits, not by its position. Users with odd or damaged files depend on all of this.

At the end-to-end level the tests can only make the standard P21 file: make_p21 feeds rows to the fixture tool and always writes five columns, H K L F SIGF. That covers one shape of file. A file whose amplitude is not the fourth column, or that has no F at all, cannot be built. The fixture tool now takes either a column count or a list LABEL:TYPE,... after H K L, so make_p21 can get a columns argument that defaults to "5". It passes that through after the cell, the same way make_fixture in the unit tests now takes a string.

Most of the refusals share one shape, so I'd like a parameterised suite and not eight near-identical tests. Each case carries a label, the program arguments, the rows, the columns, an optional replacement header record, the expected message, and whether the conversion starts. The usage-level cases are a limit that is not a number, "1e400", "-3", and a bad second limit. They should print only "Usage : " and never reach "MTZ file defined on input". The file-level cases do reach it before failing. PrintTo and the name generator both use the label, so failures read clearly.

Two header faults, a zero cell and a renamed base project, are hard to get from the library's writer. So I'll write a good file and then patch the bytes. I search for the first five characters of the replacement record, starting from "VERS MTZ" so the match lands in the header and not in the data. Then I overwrite 80 bytes with the record padded with spaces to 80. The find is asserted, so a missing record fails loudly and does not silently test nothing. I get "CELL 0 0 0 0 0 0" and "PROJECT 0 project" this way. The first should give the damaged-file message about a zero or impossible cell, and the second the one about a misnamed base dataset. Both texts come from the damaged() helper's shape: three newlines, the name, "is damaged or cut short: ", the reason, ". Abort.".

Each case first writes a known "from_mtz.in" with the text "CELL 10 12 105\nSYMM 2\n 1 0 7.5 1\n". After the run it checks the file holds exactly those bytes, checks the status is 1, and checks PREPARED never appears. That fixes the promise that a failed conversion leaves the earlier file alone. The importer writes under a temporary name and renames only when complete. The timeout is 60 seconds, and I assert no timeout first, because a library hang would otherwise show up as a wrong status.

The no-amplitudes case uses the columns FreeR_flag:I, IMEAN:J, SIGIMEAN:Q. Its message must list every column with its type, including H K L, so the user can see what the file holds. The half-index case has a valid first row and then 0.5 0 2. It should name that reflection and say its indices are not all whole numbers. So the refusal comes while reading the rows, not only on the first one.

Last comes the positive side of type lookup. FreeR_flag:I, F:F, SIGF:Q puts the amplitude at the fifth column. The conversion must succeed and write the values 10 and 30 with sigmas 1 and 2 under the usual HEADER, with h and l from the rows. If the code still picked the fourth column it would write the free-R flags instead. That is exactly what this test exists to catch.